Message boxes often name things the user or an outside source supplied, such as a file from the command line. If such a name contains markup, the box may render it as bold text or a clickable link instead of the literal characters. Tests that script the designer's message boxes cannot catch this, because they record only the box's text and not how it is shown. They should be able to check both.

TScriptedMessageDlg waits for the modal QMessageBox and fills a TAsked with box->text() and box->icon(), plus the buttons it finds. box->text() returns the string exactly as it was set, whatever the label does with it. A test therefore passes even when the label reads `<b>Notes</b>` as formatting or turns an anchor into a link. To see what the user sees, I need the label itself. QMessageBox names it qt_msgbox_label, so I look it up by that name and record two things on TAsked: its textFormat(), and what it actually reads. For the reading I use the shared ShownText helper, so this scripted dialog and the platform message-dialog tests judge it the same way. If the label isn't found, Format stays Qt::AutoText and Read stays empty, so a test expecting plain text fails instead of passing quietly.

With two new members, the positional initialiser for TAsked becomes hard to follow, so I assign each field by name. The test to add opens a file whose name carries markup and a mailto anchor through JvAppInstancesCmdLineReceived. It expects Qt::PlainText, and a Read equal to the formatted "Sorry, the %1 file do not exists." message. The code that builds and shows these boxes probably needs to set plain text as well, and that still needs a look.